Several test files each define their own copy of a minimal do-nothing control, a QWidget-based control that only loads its attribute map. One copy reports a different type name. Tests should share a single definition so the copies cannot drift apart.

Right now this test file defines PlainImpl, which derives from TAVQControlBaseImpl and whose LoadAttributes just calls LoadAttrMap. It also defines Plain, a TAVQControl<QWidget, PlainImpl> whose GetTypeName returns "plain". Both sit in an anonymous namespace. Another test has the identical pair and builds its own Hinted control on PlainImpl. A third test has the same shape under the names ControlImpl and Control, but reports "rec" instead. I'm moving the pair into a shared test header, plaincontrol.h, and including it wherever it's needed. I'm not making it a test-library base class, because a header is enough for a type this small.

In this file, the local definitions go away and the include comes in. The code that uses Plain here should need no change, because the name and behaviour stay the same. In the file with Hinted, PlainImpl has to resolve from the header. The third file's createControl will return new Plain, which changes its type name from "rec" to "plain". I still need to check that nothing in that test's JSON or assertions depends on "rec". The header should probably keep these types out of any global-namespace clash across test translation units. The existing tests are the check: they should build and pass unchanged.